When the game starts and finds a damaged run.sav or profile.dat, the player should not lose the file silently, and a new run must not overwrite it. Each unreadable file should be moved aside under a name of its own. An earlier kept copy must never be overwritten: if run_bad.sav already exists, the next one gets another name. On reaching the title screen, the player should be told once per damaged file. The run message should say the saved run was unreadable and kept aside. The profile message should say the profile was unreadable and set aside.

At start-up a run.sav the reader refuses probably just leaves the run summary invalid. The file stays where it is, so the next run written would replace it, and the player never learns anything was wrong. The header declares a new function, run_set_aside_refused. It checks that run.sav exists as a regular file and tries run_file_read into a static RunRecord. Only on refusal does it call file_set_aside with the "run_bad" stem and ".sav". That helper picks run_bad.sav, or run_bad_2.sav when that name is taken. Putting the check in the save layer keeps the rule of never deleting a refused file in one place. Handling it in each caller would duplicate it.

The profile needs the same treatment, moving to profile_bad.dat. The title also needs to know what was moved, so game_init probably has to record both outcomes. The title would then post one toast per file on a later tick. I still need to check how toasts queue and whether the second toast replaces the first. A missing run.sav must stay silent, and so must a directory at that path. A readable one must be left alone.

The test should cover the awkward cases. It writes a pre-existing run_bad.sav with unrelated content, a run.sav with the "QMSD" header followed by junk, and a truncated profile. After game_init, run.sav should be gone and the old run_bad.sav unchanged. run_bad_2.sav should hold the damaged bytes, profile_bad.dat should hold the profile, and run_summary.valid should be 0. Ticking to the title and sampling each time toast_timer equals TOAST2_TICKS should show exactly the two expected messages, in order and once each.